The program draws its own icon (a dot and a dash on a round plate), but only as a pixel map at whatever size the caller asks for. The desktop's icon theme wants a scalable SVG image of the same icon. Something like packaging or an export step also needs the raster icon as a plain image that can be saved or handed over without a display connection. Both forms must come from one drawing, so that the SVG and the window icon cannot drift apart in shape or colour when someone retouches one of them.

Today ProgramIcon paints straight into a QPixmap. It scales the painter to a 48-unit plate and draws three shapes in turn with hard-coded pens and brushes. The first is an outlined ellipse in a dark blue ink on a pale fill. The second is a filled dot ellipse. The third is a rounded rectangle of radius 3 for the dash. The geometry and colours exist only as arguments to painter calls, so there is nothing another output could read. A hand-written SVG alongside would duplicate every number.

The plan is to turn the three shapes into data: a small IconShape table holding the rect, the corner radius, the fill, the stroke colour and the stroke width. A negative radius means an ellipse, and a stroke width of 0 means no pen. Both renderers then walk the same array in the same order, so paint order matches SVG document order. I keep the colours as QRgb with a shared Ink constant, which gives the same values as the old QColor(20, 60, 120) and QColor(230, 238, 250).

For the raster side, the drawing moves into a new ProgramIconImage that returns a premultiplied ARGB QImage. A QImage needs no windowing system, which suits a command-line or build-time export. ProgramIcon becomes a thin QPixmap::fromImage wrapper, so existing callers keep the same signature. ProgramIconSvg builds the text with a 48×48 viewBox. It turns each ellipse into cx/cy/rx/ry from the rect's centre and half-size, and each rounded rect into x/y/width/height/rx. It adds stroke attributes only when the width is positive and returns UTF-8 bytes. Colours go out through QColor::name(HexRgb). Alpha is dropped there, but all shapes are opaque, so nothing is lost. I considered rendering the SVG through QSvgGenerator instead. That would pull in another module and produce verbose output tied to the pixel path, whereas the table gives a small, readable file.

There are a few edge cases. QPainter's drawRoundedRect radius defaults to absolute units, and SVG's rx means the same thing in user units, so the dash should match. Stroke width 2 centred on the plate's outline stays inside 0..48 in both renderers. QString::number and arg print whole numbers without a decimal point, so the SVG stays clean. The header needs QImage and QByteArray includes and declarations for the two new functions. Whatever installs the SVG into the icon theme still needs a look.

A test should render ProgramIconImage at a few sizes and check the size, that it is transparent in the corners, and the ink colour at the dot's centre. It should also check that ProgramIconSvg parses as XML with one element per shape carrying the expected attributes. Best of all, it should render the SVG with QSvgRenderer and compare it pixel for pixel, within tolerance, against ProgramIconImage at the same size.